The worker's promises for "LOS!" and "NOT-AUS" are only checked one scenario at a time. Nothing exercises the messy sequences a real user produces: repeated "LOS!" presses, "NOT-AUS" at odd moments, stop-control and axis edits, stick and input changes, all in quick succession. One such case is already known to break the run bookkeeping. If "LOS!" is pressed again while a run is asked for but has not yet begun, it gets counted as a second run that never happens. I want that fixed. I also want a reproducible randomized test that proves these promises hold over long sequences, and that can be shortened for slow instrumented builds.

Right now `requestRun` sets `signalled_` and increments `requested_` on every call that does not return 0. It does not check whether a run is already signalled but not yet picked up by the worker. Suppose "LOS!" comes twice in that window, for example while an earlier run is still ending after a "NOT-AUS". Then `latestRun()` moves ahead by two, but the worker starts only one run. `finishedRuns()` can never catch up, and anything that compares run numbers, or waits for the last run to end, breaks. The fix is small: count a new run only when none is pending, so a repeated "LOS!" returns the number of the run already asked for. The header comment on `requestRun` needs to say that a pending run keeps its number.

I want a test that finds this kind of slip on its own rather than another hand-written scenario. I am adding a randomized test to the worker tests. It uses a fixed `std::mt19937` seed so any failure is reproducible. It runs sequences of one to eight actions, drawn from the controls a user actually touches. Start is weighted double. The other actions are the emergency stop, the stop-button check and list, the stop-input check and list, stick buttons and axes, interface inputs, apply, and the axis lists. For the axis lists I set the index and also emit `activated`, because that is the signal the dialog reacts to. The list indices include -1 from `pick(9) - 1`, so an empty selection is covered too. Between actions the test waits in one of three ways: it goes on at once, processes the window's events, or sleeps up to 300 microseconds. That mix of timings is what opens the race windows.

The test has to know, without reproducing the worker's logic, whether a run may still be going at the end of a sequence. I track `stoppedLast`. A start click clears it only if the start button was enabled, and a "NOT-AUS" sets it. If the sequence did not end on a stop, the test presses "NOT-AUS" itself. An extra stop after a run that already ended through some other path should do no harm.

After each sequence the checks are these. The worker reaches `finishedRuns() == latestRun()` within `waitUntil`'s 20 seconds. The number of `kAllOff` exchanges in the log equals the number of runs started in that sequence. When there was a run, the last logged exchange is all-off. The status reads "Bereit" and the start button is enabled. Counting all-off exchanges assumes that a running cycle never logs an exchange equal to `kAllOff`. I still need to confirm that its fields cannot occur mid-run. The log is cleared at the start of each sequence, which relies on the worker being idle there, and the previous sequence's wait guarantees that. At the very end, the log count must stay unchanged across a 20 ms pause, so nothing follows the final all-off exchange. The failure message prints the run counters, the stop flag, the log size and the status so a timeout can be diagnosed.

The action count defaults to 100000 and can be reduced through `VELOMAT_STRESS_ACTIONS`. This matters because sanitizer builds would otherwise take far too long. I record the number of sequences as a test property.

Alongside this I am adding a no-allocation test. It covers a whole run against the unpaced simulation, from wake-up to the all-off exchange, while the stick moves, and it checks that the last output word is zero. That keeps the worker's hot path honest at the same time.